Each place that shows a log point's timestamp, such as the text export and the log grid, turns the stored raw time value into a date-time itself, once per row. The conversion should happen in one place, so every view shows the same date and time and large logs format faster.

Right now `ExportText` builds a `QDateTime` with `FromSerial(p.Time)` for every exported row. `LogGridText::cell` does the same for column 0 each time a cell is asked for. Both then pass that value to their date and time formatters. The cause is that `LogPoint::Time` holds a serial number, so each consumer has to convert it. I am changing the point so it probably carries a ready date-time. The formatters can then take `p.Time` directly in both places. I could instead wrap the conversion in a shared helper. That still converts again on every repaint or export, and the conversion rule still leaks into display code.

The loader that fills `Points` has to do the conversion once. I need to check every other reader of `Time`, for example charts or sorting. They may still expect a serial or call `FromSerial`. The export loop still stops at the smaller of `RecCount` and `Points.size()`, and the separators are untouched. Tests should check that the export output and the grid's column 0 text match the old results for a known log. That includes descending grid order and a point at a day boundary.